When a web page is sent to the logger, or its page file is looked up, any file that sits in the net cache is taken as the page or one of its pictures. That holds even when the file did not come from the logger for the net that is open. A stale file left by another net can then be sent or shown as if it were current. Cache files should count only when the logger supplied them for the open net. Otherwise the page or picture should be reported as missing, naming the places that were looked in.

Today, FindPage in WebPageSender resolves the page file with CWebIcon::FindPageFile, passing only the net cache folder. Send builds a plain list of two folders for CollectWebImageFiles: the page's folder and the net cache. That function takes a picture from the first folder that holds it. So the cache is trusted blindly. The same FindPageFile call pattern appears in the document, the designer opener and the web dialog. The real fix is to give FindPageFile and picture collection the services' record of what arrived from the logger, GetNetPageSources.

I could filter the folder list here, but the cache needs a different rule from the page folder. A cache file counts only as the logger's copy for this net. So a struct with the page folder, the cache and the PageSources pointer fits better than a span of paths. The edge case is a page folder that is itself the cache; that folder must not count as the computer's own folder. When no copies have arrived, or the pointer is null, the cache should not be searched. Tests should cover a stale cache picture not being sent, a logger-supplied one still being found, and the wording of the message for a missing picture.